Several things on the volume scan page misbehave during long work and when browsing. Pause and Resume stay enabled together and give no sign that the work is paused. Back stays enabled during a save or a search and would abandon it. Opening a folder with a million files stalls while every row is described. Clicking a tree check box replaces the list, search results included. A folder often needs two clicks on its arrow to open. Search results show backslash paths that break on names holding a backslash, and start unchecked even when the tree has them checked. I want each of these to behave as expected.

Today the pause, resume and stop buttons call `logic_->pause()`, `resume()` and `requestStop()` directly. Nothing changes the buttons' enabled state or the progress bar, so Resume is clickable before anything is paused. I want a `setPaused` that drives the logic and then calls `showPaused` with both buttons and the progress sink, as the advance options page is being changed to do. Stop must release a pause first, so a paused worker can see the stop request. Resume starts disabled. A companion `setWorking` gathers what each kind of work toggles: Back disabled, thread controls visible, and on finish the pause display cleared so the next run starts unpaused. Today `scanFinished` re-enables Back and hides the controls by hand. A save only shows and hides `stop_`, and a search leaves Back enabled, so Back could abandon either one midway. All three now go through `setWorking`. I also add a `runningWork` override that names the running work, so the wizard can probably ask before leaving mid-run.

Browsing a huge folder is slow because `selectItem` describes every row up front. I pass `false` so rows arrive undescribed, and I give the list model a describer that fills dates, size, attributes and icon when a row comes into view. The parser serves one thread at a time. While `busy()`, `describeRow` returns false and the row waits until it is drawn again. `showRows` then sets the icon only for described rows, and marks a row described if it is described or label-only. It also carries the entry so the describer has something to work with.

A press on a tree item's check box currently makes the item current, and `itemSelected` then replaces the list. I install an event filter on the tree viewport. On press or double-click it records whether the point falls inside the check indicator rect, which I compute with the style's `SE_ItemViewItemCheckIndicator`. `itemSelected` and `itemDoubleClicked` ignore the event while that flag is set. On release I clear the flag through a queued call, because the view toggles the box and emits its click on that same release. Clearing it directly would let the click through.

The two-click expand happens because the view gets the placeholder's removal before the children arrive, and it closes an item that has no children left. After `openDirectory` I queue a `treeView_->expand` on a persistent index, guarded by `isValid`, so it runs after the children are in place.

Search paths are currently split on backslashes to rebuild `r.folders`, which breaks when a name itself holds a backslash. `SearchRow` already carries `folders`, so I take them as they are. I build the shown path as root label, folders and name joined with '/', and cut the name from `hit.path` by length. If the path is shorter than the expected prefix, I take it whole as the name. For the check state, `treeCheckOf` walks the tree by label to the deepest folder it holds. When the whole path is open, it uses the file's own item, matched by entry from item data with placeholders skipped. Otherwise it takes the folder's check. Results come by the thousand per folder, so I cache each folder lookup in `searchFolders_` and clear the cache at every search start.

Two smaller things. `saveFolder` should get the tree label as the top name, so former recycle-bin names head the output. Saves should reset the progress sink and flush pending throttled updates at start, instead of forcing the range, and should no longer call `complete()` at the end. Tests should pin down: Resume disabled initially and toggling with pause; Back disabled during a save or search; check-box clicks leaving the list intact; first-click expansion; search paths using '/' for a name with a backslash; and initial checks matching the tree.